When a game is installed in CASC mode, stopping a download does not stop the content store, so it keeps working after the user asks it to stop. The launcher also never frees the CASC application object it holds. Stopping should halt the content store as well, and the object should be cleaned up when the application goes away.

Right now StopDownload sets the download status to 4 and signals StateChanged. Nothing else happens, and a comment claims the content store is never entered for this game. For CASC-mode applications that comment is false. The object behind m_CASCApplication can be running, and a stop request leaves it alone. I want StopDownload to call StopContentStore, but only when m_CASCMode is set and m_CASCApplication is non-null. Non-CASC games, and CASC games that haven't built the object yet, should see no change.

Ownership is the second problem. The destructor is defaulted, so m_CASCApplication leaks. I'll write an explicit destructor that deletes it, which also means including the CASC application header. Deleting a null pointer is harmless, so the destructor needs no guard.

Things to check next: that StopContentStore is declared and copes with being called more than once, and that nothing else owns or deletes the pointer. A test should start a CASC download, stop it, and confirm the store halts. It should also confirm that stopping a non-CASC download never touches the store.